With host lists in the thousands, the agent connections strain the console: every host gets its own socket, and the current Qt-based socket per connection doesn't scale well. Agent connections should hold up for very large host lists without bogging down the window.

Today TMMSocketProcessor builds a QtAgentSocket whenever the connection settings supply no makeSocket factory, and hooks it up through setEvents with onConnect, onRead and the other handlers. With one socket per host, thousands of Qt sockets each go through Qt's own per-socket notifier machinery. I want the default to be an epoll-backed socket, EpollAgentSocket, that implements the same AgentSocket-style interface. Then the processor's logic of sending, reading with the kept tail, the silence time-out and the reconnect guard stays untouched, and only the default factory and the include change.

The makeSocket override stays as it is, so tests that inject a fake socket are not affected. The new class still needs a look to make sure it fires the same events in the same order as the Qt one, especially the connect, the read and the close on errors. Many descriptors also need a raised open-file limit, and the startup code handles that. A test should pin down that a default-constructed processor connects, reads and reconnects as before.